The formula parser reaches the rest of the document through a table of replaceable hooks (MoteurFormules), and tests have to fill those hooks in by hand. That hides real behaviour and makes tests fake it. The parser should call the document's real name check and quantity code directly.

Right now, when integraleDefinie checks the name of the dummy variable in a definite integral, it calls MoteurFormules.verifNom, and only if that pointer has been set. When nobody has installed the hook, any name passes the check. The parser also includes grandeurs.h from the modele folder, so the formula layer depends on the model layer and has to go through the hook table to avoid a cycle. Once grandeurs.h lives in the formules folder, the parser can call VerifNom(nom, grandeurInconnue) directly, and the check always runs.

I am not keeping the nullptr guard. That means a bad dummy name now always gives MessageErreurCompile, which tests must allow for. The other hooks go away too: deriveeGrandeur, grandeurInitiale, genre and calculGlb. Tests that installed them need rewriting to use real quantities, for example a real SOMME global quantity in place of a recompute counter, and OrdreDeGrandeur becomes a free function. The other places that read MoteurFormules still need a look.